On the main screen, a left click where no control lies triggers the background-click behaviour. Clicks on the menu bar's shape and on the two thin lines along the bottom and right edges of the large background picture do nothing, because those spots sit over that picture. They take no clicks of their own, so a player expects them to act like empty screen. They should trigger the background click, exactly once per press, while clicks on the rest of the picture keep behaving as they do now.

Today `mousePressEvent` calls `Background_Click` only when `childAt` finds nothing under the cursor. `img01` covers the play area from the origin to 12015×8415 twips. The menu bar's shape `shp1` and the two lines at y = 8400 and x = 12000 twips all lie inside it. For those points `childAt` probably returns `img01`, with `shp1` passing mouse input through, so the check fails. Worse, the press goes to `img01` and probably never reaches the screen. I'll put the hit-testing in one helper, `isBackgroundAt`. It treats no child as background and any child other than `img01` as not background. For `img01` it treats a point as background only if it falls inside a visible `shp1` or within one pixel of either line, each line bounded at the other's position. I also install an event filter on `img01`: it maps the press into screen coordinates and applies the same test. I chose a filter over subclassing `Picture` or changing its click handling, so `Picture` itself stays untouched. The filter returns the base result, so `img01` still sees the press.

One edge case needs a look. If `Picture` ignores the press, it would bubble up to `mousePressEvent` and fire `Background_Click` a second time, so I must check that `Picture` accepts it. The header also needs declarations for the helper and the `eventFilter` override. A test should pin down four things. Clicks on `shp1`, or on either line within the one-pixel tolerance, fire exactly once. A hidden `shp1` does not count. Clicks elsewhere on `img01` or on other controls do not fire. Truly empty areas still do.